Several small faults in the main window. Ctrl+A, Ctrl+U, Ctrl+P, Ctrl+F, Ctrl+R and Ctrl+D do nothing while a text box has focus, because the box keeps those keys for itself. Tab in the preview replaces the selected sample text with a tab instead of moving on. The preview shows bold after the form's font. A stored font size such as "150" loads as 15 instead of being rejected. Characters made only of line breaks or tabs count as blank. Only spaces should count as blank, here and in the text dialog's Add check.

Today eventFilter only handles KeyPress, for Ctrl+Tab among other keys. A focused QLineEdit or QPlainTextEdit accepts the ShortcutOverride for Ctrl+A, Ctrl+U and similar editing keys, so the window's menu shortcuts never fire. I plan to catch ShortcutOverride in the same filter and ignore the event, which lets the shortcut go to the window. This applies only when the key is one of a short list of Ctrl letters (A, U, P, F, R, D, with the keypad modifier masked off) and IsWindowShortcut from the menu-keys code confirms that the window really has that shortcut. Cut, copy and paste stay out of the list on purpose. The box's own clipboard actions do what the Edit commands would do, so taking those keys adds nothing.

In the same menu area, after all menus are built I go over every QMenu child and call UseAccessKeysOfUsableCommands on it. That keeps each menu's access keys consistent with the commands that can actually be used. I still need to check exactly how that helper treats disabled actions.

txtDisp takes a tab as a character. Since it usually holds a selected sample text, a plain Tab wipes that text out. Setting tabChangesFocus makes Tab behave as it does in every other box. The preview font is built from a family, with italic and a size of 14.25. Its weight is left unset, so it resolves against the form's bold font. Setting bold explicitly to false fixes that. A test should load with Tab "1", where nothing gets previewed, and check italic, not bold, and 14.25.

The FontSize bug comes from writing the stored value straight into txtFontSize, which keeps only two characters. "150" becomes "15", lands inside the range and is accepted. Reading the setting into a local string and validating that string fixes it. The scroll bar is inverted, so the in-range check stays storedSize >= Max and <= Min, and 150 falls back to 12. There is a second issue. The scroll bar writes the box only when its value changes. So 11.6, rounded half-even to 12, would leave the box showing the wrong text if the bar already sits at 12. I therefore write the rounded number into the box myself before calling SetSize. The tests should cover 150 giving 12, 7.5 giving 8, 3.5 giving 4, 0.6 giving 1, 11.6 giving 12, and the existing ".4" case.

The blank check for Characters uses QString::trimmed, which also strips line breaks and tabs. A stored "\n\t\n" is treated as empty and replaced with all characters. I want only spaces to count as blank. QString has no helper for that, so I add Trim to the conversions next to Val and IsNumeric. It strips leading and trailing spaces only and returns a slice of the text. frmText::txtDesc_Change uses trimmed in the same way for both the title and the URL box, so it switches to Trim as well.

The Trim tests should pin down the edge cases. All spaces gives empty, an empty string stays empty, " \t\r\n " keeps its inner "\t\r\n", and "\tx\n" stays as it is. The frmText test should confirm that Add is enabled for a tab title or line-break text, and disabled when either field is spaces only.